The tray icon's right-click menu is built from scratch on every click, with its one "Close" entry, the language lookup and the exit handling hard-wired into the main window. Other parts of the application cannot put their own entries into that menu. The tray menu should become something whose entries can be added beside the close entry, while Close keeps working the way it does now.

Right now, when OnTrayClick gets kTrayRightButtonUp, it creates a PopupMenu named kTrayMenu. It reads the language setting from the main ini and picks "Close" for "0" or "关闭" for "1"; for any other value the text stays empty. It inserts kExitEntry at position 0 and pops the menu up kTrayMenuRaise pixels above the cursor. OnMenuCommand then compares the command name with kExitEntry and calls Close(0), but it still hands every command on to macroPage_ and buttonsPage_. Since all of this lives inline, nothing else can add a tray entry without editing the window. My plan is to give the window a TrayMenu member, built in the constructor with the kTrayMenu name, and a trayMenu() accessor. The close entry is registered once through MakeCloseEntry, which takes the ini path and a callback that calls Close(0).

The click handler then just stores what trayMenu_.open(QCursor::pos()) returns in menu_. OnMenuCommand asks trayMenu_.answer first and returns early if it handled the command. Other entry lists can then register with the tray menu instead of patching the window. One difference: the exit command no longer reaches the macro and key menus, which seems right but still needs a look. The language text, the upward offset and position 0 now have to live inside TrayMenu and MakeCloseEntry. Tests should check that the close entry shows the right text for each language setting, that choosing it calls Close(0) and nothing else, and that an entry added later shows up in the menu and gets its own command.